Screen readers, and the tests that drive the GUI over the accessibility bus, find controls by their accessible name. Some focusable controls in the profile editor form and the settings form may have no name and so cannot be reached that way. Every control in both forms that takes the keyboard focus should carry a non-empty accessible name, and a test should keep it that way as the forms change.

The editor tests today check how the forms behave. For example, `eWorkgroup` becomes enabled once `bUseWorkgroup` is checked. Nothing checks that a control is reachable by name. I want one test that builds a `TPortwendAdd` and a `TPortwendSettings`, walks every child widget, and asks `QAccessible::queryAccessibleInterface` for each control's `QAccessible::Name`. The name must be non-empty after trimming. A walk over all widgets catches controls added later, which a list of object names would miss. It also tests the name a reader actually gets, whether that comes from a label buddy, the control's text, or an explicitly set accessible name.

The hard part is skipping widgets that are not real controls. These are anything with `Qt::NoFocus`, Qt's internal `qt_` children, the line edit inside a spin box (its parent is a `QAbstractSpinBox`), and any file dialog. I also skip anything whose `window()` is not the form itself. A `QTabWidget` is skipped because its page tabs carry the names. `SCOPED_TRACE` with the object name tells me which control fails. If the forms turn out to have controls without names, they probably need labels with buddies or accessible names set. That needs a look in both forms, and the test covers it. The test needs `EnsureQtWidgetsApp`, `EnglishTextsAndLog` for the texts, and includes for `TPortwendSettings`, `QAbstractSpinBox` and `QAccessible`.